The additional-information dialog for a responsible professional builds its form with private helper lambdas: one for labelled rows, two for edits with an object name and a length limit, and another for multi-line text fields. Other dialogs carry their own near-copies of these helpers, and the copies have already drifted. The memo helper, for example, wires its label by hand rather than through the shared labelling routine. This dialog should build its rows through the same shared helpers as the other dialogs. Object names, length limits, label text, label–field association and Enter-key navigation must stay intact.

Today the constructor of Tfrminfadicinaisresponsavel defines four local lambdas. rotulado creates a QLabel, ties it to the widget with ui::rotula and adds the row to the QFormLayout. poe sets the object name and maximum length on a ui::Edit, registers it with the ui::Navigator and then calls rotulado. edit wraps poe with a freshly created ui::Edit. memo creates a QPlainTextEdit, sets its buddy and accessible name by hand, and adds the row. The read-only ed_codigo and ed_nome go through rotulado only and are never given to the navigator. ed_dtnascto is a ui::DateField that is created first and then passed through poe with a limit of 10.

The trouble is not a bug in this dialog alone. The same pattern is copied into the neighbouring dialogs with small variations. The responsible-person dialog uses its own edit lambda that takes an optional existing widget and registers it with EnterOnly. Other forms have their own radio-button and push-button lambdas. Each copy is a chance to diverge, and memo already labels its field differently from rotulado. The other dialogs are moving to shared builders in platform/ui/builders.h, so this one should use the same vocabulary.

I use ui::linha(form, legenda, widget) for every row, including the read-only ones and the text fields. I use ui::edit(this, "nome", {.maximo = n}) for new edits. For ed_dtnascto I use the overload that takes an already constructed widget, the same way the responsible-person dialog handles its CodeField. ui::texto(this, "nome") replaces memo. ui::linha returns the widget it receives, so each member can be assigned in one expression, and I never lose the concrete type. I considered keeping thin local wrappers around the new builders, but that would just recreate the lambdas under another name.

Navigation needs a decision. poe registered each edit with the navigator as a side effect, so Enter order followed creation order. The shared ui::edit is not something I want coupled to a particular Navigator. So after building the edits I call navegador->add once with an explicit list of the nine navigable fields. That makes the set visible in one place, but the list order now decides the Enter sequence. I need to check it against the row order before settling it, because ed_dtnascto sits in the middle of the form. I also need to confirm that the list overload of add uses the same default mode as the single-widget call did, since this dialog never passed EnterOnly.

For the text fields, the old code set the buddy and the accessible name directly. I still need to verify that ui::linha, probably through ui::rotula, does both for a QPlainTextEdit and not only for line edits. Otherwise screen readers lose the field names. The label strings, including the duplicated "Outros Cursos/Pós-Graduações etc.." for ed_texto2 and ed_texto3, stay exactly as they are, and so do the object names, which other code may look up with findChild.

A test should build the dialog and check the following. Every ed_* child exists under its object name. The maximum lengths are 30, 30, 20, 30, 60, 10, 1, 20 and 20 for the edits in form order. Each row's label is the buddy of its field. The five text fields carry their accessible names. Pressing Enter walks the nine navigable fields in the intended order and skips ed_codigo and ed_nome.